When the application brings a database up to the current schema at startup, the user sees nothing while the steps run. On a slow upgrade the window looks frozen. The GUI should show how far the upgrade has got, and only when it takes more than a moment.

The schema upgrade now runs at startup from TDMMain, on the GUI thread. It reports each step through the Prompts interface, whose default progress does nothing. GuiPrompts implements everything except progress, so the GUI user sees no feedback. A QProgressDialog fits here. Its setMinimumDuration(500) keeps it hidden on quick upgrades. Because the work runs on this thread, I have to call QApplication::processEvents after each setValue so the dialog actually paints. I keep the dialog as a member so it lives across calls, and a total of 0 destroys it, following the interface's contract. I pass an empty cancel-button text because an upgrade cannot be abandoned halfway. I make it application-modal so the user cannot start other work meanwhile.

Holding a unique_ptr to a type that is only forward-declared means the constructor and destructor must be defined in the .cpp file. The header also needs the new member and the override. TDMMain already resets progress on both success and error, which matters because a dialog that stays open would block the error message. A test should check two things: repeated calls reuse one dialog, and a total of 0 closes it.